When the process guard brings the shell back after a crash, the new shell shows up under a different process name than the first one. Process listings, tooling and tests that look for the shell by name then lose track of it after a restart. The restarted shell should go by the same name as the shell it replaces, and it should still come back if its original file is gone.

Right now `restart_shell` in the forked child always does `execve("/proc/self/exe", ...)`, so it runs the very file the shell ran from. The arguments, `argv[0]` included, come from `started_args`, but the kernel probably takes the process name from the file that was executed, not from `argv[0]`. That makes the new shell's name something like "exe" rather than the first shell's name. Changing `argv[0]` therefore won't help. Executing the shell's real path will. I'll record that path in the parent before the guard is forked, next to `started_args` and `started_restarts`, using `executable_path()` from platform/os.hpp. Storing it as a `std::string` means the child only has to call `c_str()` between fork and exec. I won't resolve the path inside the forked child.

If the path no longer exists, the first `execve` fails and returns. I'll keep the `/proc/self/exe` call right after it as the fallback, and the existing error message and `_exit(127)` stay last. The comment above the `execve` calls and the one on the recorded state need to say this. The fault-injection test that aborts the engine should capture the first shell's name before the abort. After the restart it should check that the new shell, found as the parent of the running service, has the same name.